The screen saver sends almost the whole screen to the display on every frame. Stars are scattered single pixels, so nearly every coarse dirty tile changes each frame, and that costs needless bandwidth and CPU 40 times a second. Presenters should upload far less per frame.

PixelSurface tracks changes in square tiles of side 1 << kTileShift, which is 64x64 today. Every pixel write marks its tile dirty, and a presenter uploads only dirty tiles. The animation erases stars by redrawing them in black and draws them again elsewhere. Stars are single pixels spread across the whole surface, so almost every 64x64 tile gets at least one write per frame, and the dirty set ends up as nearly the full screen. I could change how the presenters merge dirty areas, but the waste starts with the tile being too coarse for sparse single-pixel changes. The simplest fix is to lower kTileShift to 4, giving 16x16 tiles. Because kTileSize is derived from the shift, it follows on its own. My estimate is that this sends about a third as much data.

The cost is more tiles to track and more, smaller rectangles handed to Qt's update() or to the X11 presenter through TakeDirtyTiles. I will accept that. I still need to check that the tile bookkeeping in Resize, and any code that assumes a tile count or size, copes with partial edge tiles at the finer grain. The header comment that says "64x64" must now say 16x16. A test should pin down that a write at a given pixel reports only the 16x16 tile that contains it, clipped at the surface edge.